An app-data folder line is turned into path text with a fallback that keeps the raw text when it is not a path. The fault check then parses that text again, and the settings remover parses it a third time. Each consumer can read the same line differently. The line should be judged once and carry its verdict, including why it was refused, so every consumer agrees.

Today appDataFolderFor builds the folder with pathTextOrAsWritten: a path's text when the joined line parses, the joined text as written otherwise. appDataFolderFault then calls Path::make on that string to recover the refusal (device name or not a drive path), and removeAppDataSettings calls Path::from on it once more. Parsing normalised text a second time is probably harmless, but it means the refusal is derived from a re-read string rather than from the line itself. I will store the MadePath from Path::make directly in AppDataFolder::folder. The fault check then reads made.path and made.refusal from it by reference. The remover takes folder->folder.path.

The string helpers pathTextOrAsWritten and joinedPathText lose their last callers once the pack-location check, measurePackContents and removeWithin stop using them too, and can go. measurePackContents takes a Path and joins the pack name, skipping names that do not join. listedBelowFolder, removeWithin and the pack-location check need matching edits, and appRecordFolder is replaced by appRecordFolderIn in the tests. Tests should pin that a device-name line still reports deviceName, and that a non-path line still reports notADrivePath.